The end-to-end test against real OBS checks only Matroska, Hybrid MP4 and fragmented MP4 replays. OBS 32 adds Hybrid MOV as a recording format, and Zerka's replay with it is never exercised. OBS 32 also brings a plug-in manager that lists Zerka by its manifest, and nothing checks that the name, version and id shown there are right. The test also hard-codes the version it expects in the load message, so it breaks on every release. The suite should cover what OBS 32 offers, still pass on older OBS, and report which OBS version ran.

Today initTestCase runs OBS with Zerka under the operator's "e2e" job. It then checks that the log holds "[Zerka] 插件已加载  v0.7.0", a literal version. replayOfEachRecordingFormat_data adds rows for mkv, mkv paused, hybrid_mp4 and fragmented_mp4. exitIsClean looks only at log lines and leak counts. Nothing in the test knows which OBS it drove, so it cannot turn on checks that only exist in a newer OBS.

The test needs the OBS version, and the best source is the OBS that actually ran. The operator runs inside OBS and already writes results.json, so I'll have writeResults add an "obsVersion" entry from obs_get_version_string(). I'd rather not probe the binary from the test or add a build-time setting: those could disagree with the process that really ran. On the test side, obsMajor() takes the part before the first dot and turns it into an int. If the key is missing, which probably happens when the operator fails early, toInt gives 0. Every OBS-32-only check then stays off instead of failing for a reason that has nothing to do with it. The startup qInfo line also prints the version, so a log tells you which OBS was tested.

For Hybrid MOV, the operator has to plan the round, or the test row would find no data. planE2e gets a hybrid_mov round, not paused, guarded by obs_get_version() >= MAKE_SEMANTIC_VERSION(32, 0, 0). The data function adds "Hybrid MOV" only when obsMajor() >= 32. The two guards must agree, one compile-free check at runtime in OBS and one in the test reading what OBS reported. Data functions run after initTestCase in QtTest, so m_run is filled by the time obsMajor() is called there. I'll also update the comment above planE2e to note the new round.

For the plug-in manager, I'll check what OBS 32 saves at start under the run's config directory, at plugin_manager/modules.json. It is an array of modules. I'll find the one whose module_name is "zerka", then compare display_name to "Zerka", version to ZK_VERSION, and id to "zerka". If the file can't be opened, QVERIFY2 names the path. If no entry matches, the empty object fails the comparisons with a clear message, which is fine. This check belongs in exitIsClean next to the other load and unload checks, guarded the same way by major version.

The hard-coded "v0.7.0" becomes "v" ZK_VERSION, joined by string-literal concatenation. This assumes the test build defines ZK_VERSION as a string literal; I still need to check that the test target gets that define from the build files. I'll also drop the stale comment about three flashes in featuresBeyondTheButtons. The assertion under it, heard >= 2, stays as it is.

The test should pin down four things. On OBS 32 the Hybrid MOV replay round produces a result like the other formats. The plug-in manager's saved entry carries the manifest's name, version and id. The load message matches the built version. On older OBS, the row set and the exit checks stay as before.